The memory reading reports only a single "available" figure, and that figure mixes soft limits (memory.high) with hard ones. Callers therefore cannot tell how far a job can go before the kernel kills the process. They need that hard headroom reported separately, so they can refuse work that would certainly be killed.

Today `read` takes the lower of two things. The first is MemAvailable from proc/meminfo. The second is, for every cgroup folder on the process's path, what `room` leaves below that cgroup's limit. On v2 that limit is memory.max or memory.high, whichever is smaller. Usage has inactive file cache taken off, and the result is floored at 1. Folding the throttling limit and the killing limit into one number is fine for pacing work. It loses the hard bound, though, and exceeding that bound is what gets the process killed, not just slowed.

I'll have `room` return both: the bound from any limit and the bound from the hard limit alone. It will reuse the same `used` figure and the same floor of 1. `measure` then takes the minimum of each across all folders. It returns zero hard room when no cgroup sets memory.max or memory.limit_in_bytes. `read` stays a thin wrapper, so existing callers keep their behaviour. The budget then stores hardRoom as a ceiling beside its limit. A test should pin down a v2 cgroup with memory.high below memory.max, where the two figures differ. It should also cover nested groups, where the smallest hard room wins, and the case with no hard limit, which must report 0.